The go-to and search features each carry their own code for finding page marks around a match and counting line ends: one rescans the bytes on every call, the other indexes a block once. Two copies of the same rule can drift apart and give different page and line answers for the same match. I want one shared implementation that both use.

Today the go-to source has free helpers. `markAtOrAfter` scans forward with `memchr`. `markBefore` walks backward from `hit + patternLength - 2` down to `lower + patternLength - 1`. `lineEndsBetween` counts '\r'. This header declares `PageLocation` and `locatePage` next to `runGoTo`. The search source has a private `Block` class that indexes marks and line ends once and answers the same questions by binary search. Both apply the same rule: a mark counts only behind at least patternLength - 1 blanks, checked through `pageMarkEndsAt`. I'll move this into one locator type in its own `book/page_locator.h`, built on the indexed approach so that many hits per block stay cheap. Both sources then call it. `PageLocation` and `locatePage` probably belong there too rather than in the go-to interface, so I take them out of this header.

The backward scan in go-to and `Block::markBefore` must agree exactly. A mark must start strictly before the hit and not before the lower bound, and a mark straddling the chunk end must not be seen. Any `locatePage` tests need to follow it. They should pin down these cases: a mark right at the hit, a mark at the block's end with `reachesEnd`, no mark after `textBegins`, and line counts across the previous mark. The benchmark's references to `kTextStart` and `kBookFileName` also need rechecking once the headers move.